Several compact statements are squeezed onto single lines: the case labels in the double-click switch of RowHighlight, and one-line preset functions in the selection presets. This makes them hard to read and diff, and it breaks from the project's usual brace layout. They should follow the standard multi-line layout, with behaviour unchanged.

In RowHighlight::doubleClicked, the switch on m_preset.doubleClick puts each case label, any assignment to run and its break on one line. Several preset functions in qv::SelectionPresets, such as archivioDrawList, combinazioniDiRuoteRows, amboCardinePositionGrid and amboCardineColpi, are written as single-line bodies with the braces on the same line. Nothing here is a bug. It is a layout inconsistency that a formatter would probably flag, and it makes later edits to one case show up as noise on a crowded line.

I want the case labels on their own lines, each followed by an indented statement and break, and the function bodies opened with a brace on the next line. The logic must stay the same: Never leaves run false, Always sets it true, WhenDataRows uses hasData, and WhenRowSelected uses isDataRow(r). No test needs to change. Existing tests of double-click behaviour should simply keep passing.